On Letter paper the printed card sheet loses its bottom cut marks: Letter is shorter than A4, so with the page laid out as it is for A4, four of the sixteen marks fall off the paper and the user has nothing to cut along at the bottom. On paper that is too short, the whole page should stand higher so that all sixteen marks print, with the cards, photo boxes and photos still in their places relative to each other. Backs printed on the same paper must move up by the same amount, or they will no longer lie on the fronts.

Today `frontPage` treats the missing marks on Letter as expected. Its data table carries a `marks` column, 16 for A4 and 12 for Letter, and the test compares `marksInPlace()` against it. Each card is checked at the fixed positions in `RenderedPdf::kCardCorners`: the photo box's black corner and the blank outline (`outlineAt(1, 608)`) must sit within 2 pixels of where A4 puts them. The test therefore pins down the loss of the bottom marks on Letter instead of treating it as a defect.

The cause is that the page is laid out once, as A4 holds it, and Letter is too short for the bottom row of marks. Shrinking the layout is not an option, because every photo must print in its box's proportions at 300 pixels per inch or more and the cards have a fixed size. Dropping the marks is the current outcome and the one I want gone. The fix is to place the whole page higher on short paper, so the vertical offset applies to everything and the sheet stays intact. I expect the printing side to work out that offset from the paper's height, but that code still needs a look.

In the test I measure the shift rather than hard-code it. `printed.offBy(kCardCorners[0], outlineAt(1, 608))` gives how far the first card's outline lies from its A4 spot, in rendered pixels. On A4 that offset must stay within 2 pixels, so A4 output does not change. On Letter its y must be below -20, meaning the page clearly moved up. I then ask `marksInPlace` for all sixteen marks at that offset, converted to page units with `moved.y() * 1440 / kDpi`. That means `marksInPlace` needs to accept a vertical offset, with its other callers still working as before: the test that expects no marks still calls it with no argument. The `marks` column goes away, because both rows now expect 16.

For each card the photo box and the outline are compared after subtracting the same offset. This checks that nothing moved apart from the rest, not merely that something moved. Before the roundness check, the corner is shifted by the offset in page units, so the disc is looked for where it actually printed. The per-card label strings go. The QPoint loop variable becomes a mutable copy so the corner can be adjusted.

The backs are the edge case that matters most for the user. Backs printed "at the X and Y of the fronts" must still land on the fronts after the fronts move up, or double-sided cards come out misaligned by the whole shift. I add a test that prints design 1 and design 3 on Letter, takes the first card corner, and requires the back's design colour to be offset by the same amount as the front's outline, within 1.5 pixels. It also checks that the back page rendered and reports the last prompt if it did not.

Elsewhere, the page sink test used to prove that A4 and Letter fit and smaller paper is refused. With Letter now printed on by the print queue tests, that test keeps only the refusal cases: A5, and Letter with wide margins. The refusal message must still name the paper and the quoted printer.